The puzzle screen only handles square boards drawn at the story's fixed 32-pixel cells. Free play needs rectangular puzzles and boards up to the largest size, and at that size the grid alone fills the layout area with no room for clues. Such boards should be fitted to the screen with smaller cells and clue text that stays readable. The story's boards must look exactly as they do now. Free play should also let the player move to the previous or next puzzle in its list with buttons or PageUp/PageDown, keeping unfinished progress, and should track the time spent playing.

Today the layout struct holds a clue band, a total, left and top offsets and the grid origin, and it is computed from a single edge size. The cell is fixed at 32 pixels and the clue pitch at 20. The screen's public state also reports one edge through necrogram_get_size. The loader elsewhere is gaining separate width and height, and the board is gaining a width field, so anything keyed on one edge here is wrong for a rectangular board. The test comment says the largest board's full line is 32. A 32-cell grid at 32 pixels is 1024 wide, which is the whole layout area's width and leaves nothing for the row clues.

I can't just scale every board, because the story's frames are pinned by hashes in TheStorysBoardsAreDrawnAsBefore. So I'm splitting the layout in two. necrogram_story_layout(size) keeps the current arithmetic: cells of 32, a band of size / 2 clues at pitch 20, centred, with longer lists allowed to reach past the band. necrogram_story_shape says which boards use it, namely square boards up to necrogram_story_max of 15. necrogram_layout_for then takes the board itself, since a fitted layout has to size its clue bands by the longest actual lists rather than by size / 2. For other shapes it searches for the largest cell, at most 32 and at least necrogram_min_cell, at which both clue bands and the grid fit above the hint's strip, and centres the result. The struct now carries cell, clue_scale, strip origins and grid extents, so drawing and hit-testing read everything from one place. necrogram_get_size goes away because callers should use the board's dimensions or the layout.

Clue text has its own limits. Scale-2 digits stop fitting in small cells, so the scale drops to 1 below necrogram_big_clue_cell. Within a list, a number of 10 or more at scale 2 is drawn at scale 1 so that it is only as wide as one digit. necrogram_clue_place and necrogram_clue_rise hold that width and the column step, so the layout's band sizing and the drawing code can't drift apart. The board sheet's tiles are 32-pixel sprites. Below 32, necrogram_draw_tile draws a copy shrunk by averaging, made once per sheet and size, rather than rebuilding it every frame. I'm naming the tile indices so callers stop using bare numbers.

For free play I'm adding Previous and Next ids next to the existing button ids. necrogram_do_step keeps the unfinished board and then loads the neighbouring puzzle via freeplay_step. It does nothing at either end of the list and asserts on a foreign id, the same as undo and redo. necrogram_free_play and necrogram_play_seconds expose the mode and a timer. The timer counts only while the window is active and no message box is up, and it resumes from whatever was kept for that puzzle.

Callers need updating. The test helpers cx and cy should call necrogram_story_layout, because they describe the story's fixed geometry. The benchmark and unit tests should pass width and height to the loader. Anything else calling necrogram_get_size or the old layout_for(int) will need a look.

The tests should pin several things. The story frames must hash unchanged. A 32 × 32 board and a strongly rectangular board must both fit the area above the hint strip, with cells no smaller than the minimum. The clue scale must switch at the threshold. Stepping must do nothing at the list's ends and must restore kept progress. Play seconds must not advance while a dialog is open.